Text pulled from some Excel 5.0/95 workbooks comes out garbled. These files keep the workbook in a "Book" stream, and their globals BOF says BIFF5. Each worksheet's BOF, though, can carry 0x0600. The reader then treats the worksheet cells as BIFF8 unicode strings, and Shift-JIS and other code-page text is decoded wrongly. A file like this should give the same text as any other BIFF5 workbook. A "Book" stream whose globals BOF names no version should also be read as Excel 5.0/95. When a file holds both a "Workbook" and a "Book" stream, the newer "Workbook" stream should still be the one read.

Today `workbookText` reads the version out of every depth-one BOF. A 0x0500 sets `biff` to 5 and a 0x0600 sets it to 8, so the last substream's BOF wins. Excel 5.0/95 writes 0x0600 into its worksheets' BOFs. The globals are read correctly as BIFF5, but then the first worksheet's BOF flips `biff` to 8. From there `cellString`, the STRING record and the TXO path all read the 8-bit code-page bytes as BIFF8 unicode strings. The default is 8, so a globals BOF with no recognizable version always ends up BIFF8, even when the stream is named "Book".

The fix is to settle the version once, from the first BOF, which is the workbook globals, and ignore later ones. When that BOF names neither 0x0500 nor 0x0600, the stream's name is the fallback: "Book" means BIFF5 and "Workbook" means BIFF8. So `workbookText` takes a `bookStream` flag, defaulting to false so existing callers keep BIFF8 as before. `text` looks for "Workbook" first and then "Book", and passes true in the second case. That order is the same as now, so a file with both streams still reads the newer one. The header comment needs to describe the new parameter.

I could also patch this inside the existing function with one more local flag. But the function already juggles about fifteen locals, three CONTINUE-gathering loops and a lambda, and the version now has to be threaded through every string path. I would rather turn it into a small reader class. Its state becomes members, the globals and sheet records get their own methods, and one `addContinues` helper replaces the three copies of the peekType/next loop. `cellString` moves in as a member that uses `biff_` and `codePage_` directly, which removes the free function and its extra arguments. The behaviour otherwise stays as it was: FILEPASS still yields empty text, the styles are still settled at the globals' EOF, and a damaged stream still writes the sheet read so far.

A few edge cases need care. Nested chart BOFs raise the depth past one and must not touch the version; checking `versionKnown_` only inside the depth-one branch covers that. If a stream starts with a worksheet BOF and has no globals, that first BOF still decides, which is the best guess available. The pending-string reset moves to the end of `sheetRecord` and drops the `pendingString` check, since clearing a false flag does nothing. `readFormulaString` clears the flag before decoding, so a short or odd STRING record cannot leave it set.

The `sheet_` member is built with a reference to `sst_`. Members are constructed in declaration order, so `sst_` has to be declared before `sheet_`, and I will keep it that way. The limit stays 16 times the stream size plus 2^22, as before.

Tests should pin down three things. The first is a "Book" stream whose globals BOF is 0x0500 with code page 932, followed by two worksheets whose BOFs are 0x0600. Their BIFF5 labels, mixing Latin text and Shift-JIS, must decode correctly on both sheets, which also shows the version does not drift at the second sheet. The second is a "Book" stream whose globals BOF carries version 0, which must still be read as BIFF5. The third is that the existing BIFF5 and BIFF8 cases keep passing.